The engine's picture format is currently housed in the grid module. That covers the picture items, reading and writing pictures to block files, and the symbol code conversions. The format is really a storage concern. The dialog runner, the command-line drawing tools and the test helpers all read and write pictures without caring about the grid editor, yet each has to reach into the grid to do so. The picture format and symbol codes should live with the rest of the storage layer. The grid's own tests should keep checking exactly the same picture building, showing and answer-file behaviour after the move.

The grid tests currently get `Picture`, `PictureItem`, `WritePicture` and `ReadPicture` unqualified through `using namespace vexlon::grid`, because those names sit in the grid namespace today. Only `BlockFile` comes from storage, through a single using-declaration. Once the picture types and their read/write helpers move into `vexlon::storage`, every unqualified use in this test file stops compiling. That includes the local `find` helper, the `Picture p = g.BuildPicture(...)` lines, the `PictureItem` literals in the mask-mode and bond-case tables, and the answer-file round trips.

The cause is the relocation itself. `GridModel::BuildPicture` will return `storage::Picture`. The grid implementation will call `storage::GridCodeToEngine` and include `storage/symbol_codes.h`. The dialog test utilities and the CLI will switch to `storage::ReadPicture`, `storage::WritePicture`, `storage::PictureBlocks` and `storage::kLongBondBase`. This file simply has to follow.

I could add `using namespace vexlon::storage` here, which is what the CLI does. But this file already pulls in all of `vexlon::grid`. A second blanket using-directive invites ambiguity if both namespaces ever expose a similar name, and it hides which layer a name comes from. I could also add using-declarations for `Picture` and `PictureItem`, which would keep the bodies untouched. However, calls like `WritePicture(p, f, rec)` would probably still resolve through argument-dependent lookup, and leaving them bare would obscure the move. So I'll add a short namespace alias, `storage`, and qualify each use. The existing `BlockFile` using-declaration stays as it is, since the bodies use it bare.

Several spots need care. Aggregate initialisation such as `storage::PictureItem{'_', 2, 5, 1}` relies on the field order Code, ColorIndex, X, Y staying the same, and the move must not reorder fields. The `Case` structs in `ShortAndLongBonds` and `UnconvertiblePicturesClearTheGridAndRaise` hold a `std::vector<PictureItem>` and a `Picture` member, so they need the qualified type too. `ShowPicture` still takes the picture as its first argument, and brace-initialised `storage::Picture` values must convert into that parameter. That works if `ShowPicture`'s signature is also switched to the storage type, which I still need to confirm in the header. `ReadPicture` returns something with `.items`, and those tests use `auto`, so only the call needs qualifying.

Other code has to change alongside this. The grid model header and implementation, the symbol codes header, the dialog test utilities and the CLI drawing parser all follow the move. `object_save` moves into authoring, which the CLI picks up with using-declarations for `SaveObject` and `SaveText`. Any other file still naming `grid::Picture` or including `grid/picture.h` will fail to build, and I'll need to search for those.

The tests should pin down the same behaviour as before. Symbols are written unscaled when there are no lines. The grid is doubled with row-adjacent shifting once a line exists. Short and long bond codes and their coordinates are covered, as are mask-mode ordering, head first, and keeping every Y at or below 127 after doubling. `ShowPicture` should look only at evenness, place symbols, bonds and colours correctly, and have unconvertible pictures clear the grid. The answer-file round trip goes through `storage::WritePicture` and `storage::ReadPicture`, including the all-even half-size load and the "HINT" word. No expected value changes. The point is that a pure namespace move leaves every assertion passing untouched.